The viewer can only open the first field of a stack, meaning the first 2-D slice of a 3-D array or the first page of a multi-page TIFF. Users need a way (a `--frame K` option, counting from 0) to choose which frame gets opened. That way a stack of fields can be looked at one frame at a time.

Right now Viewer::RequestToOpen fills an OpenRequest with the unknown-content handling it is passed and, from the viewer's state, the Mathcad mode, the field variable from SetFieldVariable, and any field remembered for the path in chosenFields_. Nothing says which frame to read, so the readers always fall back to frame 0. The TIFF and HDF5 readers now take a page or frame argument that defaults to 0, and OpenRequest has gained a frame member. What is still missing is the link from the command line to the request.

I'll follow the same pattern as the variable. The viewer keeps a fieldFrame_, set through SetFieldFrame. The setter calls Changed(), just as SetFieldVariable does, and RequestToOpen copies the value into request.frame. Storing it on the viewer, rather than passing it through each open call, means every open path picks it up the same way. An out-of-range frame is refused by the reader. For TIFF, the refusal message states the page count. A test should check that a frame set on the viewer reaches the request, and that a TIFF page beyond the last one is refused with that message.